The Qt and Win32 front ends each work out for themselves how big the window's client area is and where every control goes at a given DPI. Each also decides on its own that text boxes accept text of any length. That logic is duplicated, it is tied to toolkit types, and nothing can check it without a GUI. I want the scaled sizes, the placements and the box-length policy to be answered once by the shared form description, so both front ends always agree. The accessibility helper headers should also get clearer names, and the Qt file's substitute window font should no longer share a name with the form's window font.

Today the Qt Form1 builds each control's geometry through a local placeOf. It returns a QRect made from form::scaled applied to the entry's left, top, width and height. The constructor computes the fixed size the same way from form::kClientWidth and form::kClientHeight. The Win32 Form1 has its own scaled wrapper over form::scaled and repeats the same arithmetic in scaleTo. The rule that a text box takes any length is stated twice and unconditionally: setMaxLength with the largest int in Qt, and EM_SETLIMITTEXT with 0 in Win32. Nothing ties the two together. The only reason behind it is that a long paste should reach the conversion, which then answers with a message, and not be silently cut off.

I move the arithmetic into the form layout header as constexpr functions returning plain Size and Rect structs. Each front end unpacks those into its own call: QWidget::setGeometry and setFixedSize in Qt, frameAround and SetWindowPos in Win32. I keep QRect and RECT out of the shared code on purpose. Otherwise the shared code would depend on a toolkit. The length policy becomes a named shared constant carrying the explanation. Both front ends test it before lifting their limit, and the Qt side notes that QLineEdit's own limit is 32767. Rounding does not change, because everything still goes through form::scaled. On Win32 the UINT dpi now needs a static_cast to int where it meets the shared helpers, and the local scaled wrapper goes away.

The Qt file's local kWindowFont lives in an anonymous namespace and is built from form::kWindowFont.weight. Two things with the same name, one reading the other, is confusing, so I rename the local one to say it is the substitute-family version. Its value stays Liberation Sans at 7.5. The accessibility headers are renamed as well: accessible_box becomes qt/accessibility, accessible_name becomes win32/accessibility, and announcement becomes announcer. The .cpp files and every includer have to follow, and the build file listings probably need checking too.

Because the new helpers are constexpr, tests can pin them down without any toolkit. clientSizeAt at the design DPI should return kClientWidth and kClientHeight unchanged. At a higher DPI, placeAt should scale each of the four fields with the same round-half-up rule as scaled. The box-length constant should hold true, so that a long paste is never truncated on either platform.